The `api` namespace holds unrelated things: the HDF5 measurement file classes, board links and sockets. Code that only writes or reads measurement files still has to refer to them through that catch-all name. The file types (`HDFFile`, `TachometerRow`, `FileSummary` and related) should live under their own HDF-specific namespace. This keeps the layers easier to tell apart, and every caller, tests included, should build against it.

This test fixture writes a measurement file with `api::HDFFile::create_file`. It fills both sides with 4096 samples of 0.25 and adds two `api::TachometerRow` pulses on A's channel 1. Once the HDF types move to `hdf`, the `api::` qualifiers here stop compiling. The fix is just to requalify `HDFFile` and `TachometerRow` as `hdf::`. I'm not adding a `using` alias or a compatibility shim in `api`, because that would keep the old grouping alive.

The same rename runs through the other test helpers and benchmarks: `HDF5Error`, `SensorIndex`, `UnitIndex` and `FileSummary`. Board links move to `acquisition`, and the socket moves to `link::TavroSocket`. The collection tests also need to reach state through `state()`, and those probably need a separate look. No behaviour changes in this fixture. The existing tests that read this file should still pass as they are, and that is the check.